When a trial mark base in `affina_basi` does not lower the count of missed marks, the chosen parts are supposed to return to exactly how they were. Today only the one tried signal's entry is put back. Anything else that changed during the trial stays changed, so later trials start from a state nobody accepted. The missed-mark count is also computed twice, once in `affina_basi` and once in `segni_sbagliati`, and the two copies can drift apart.

Today `affina_basi` counts wrong marks with its own lambda. That lambda repeats the loop in `segni_sbagliati()`, comparing `segni[i]` with `c(i).richiamo` for i from 0 through `u_`. I'll give `segni_sbagliati` a const overload that takes an already computed vector, and make the no-argument form call it with `segni_resi()`. Then `affina_basi` can reuse `resi` and `nuovi` without running `segni_resi` again, and there is only one definition of what counts as a missed mark.

The rollback is the real concern. Each trial sets `parti_scelte_[g.w] = p` and then calls `segni_resi()`, which is not const. It probably touches `parti_scelte_` for other writers as it works out the order, but that still needs a look. On failure, the current code restores or erases only the `g.w` key, so any other entries written during the trial would leak into the next one. Trying to track exactly what `segni_resi` might change would be fragile. Instead I'll copy the whole map before the trial and move it back when the trial fails. The map is small and the trials are capped at 64 by `prove`, so the copy is cheap. On success the new state is kept as it is, `errori` and `resi` are updated, and `migliorato` breaks out as it does now.

A test should run a trial that does not improve and check that `parti_scelte_` is identical to what it was before, including keys other than the tried writer. It should also check that both `segni_sbagliati` forms return the same count.